The control tests read and write the test recorder control's fields directly, such as its draw count and the colour it paints with. The same reaching into member state shows up elsewhere in the tests: album grid tiles, badge strip captions, image button state. Tests should go through small public accessors so these fields can be private and encapsulation holds without changing any assertion.

RecorderControl keeps m_name, m_colour and m_draws as plain public members, and the tests lean on that. This control test reads a.m_draws after Create and around SetTextAnsi and SetTextBytes. The paint, out-of-sight and ticking tests read m_draws and also assign m_colour before Paint or Refresh. Because the fields are public, any test can change the recorder's state behind its back. I want the fields private, with two narrow doors. SetColour only stores the colour for the next Draw and does not repaint, so every caller that follows it with Paint or Refresh behaves exactly as before. Draws is a read-only counter.

I prefer two named accessors over making the test fixtures friends. A friend would keep the tight coupling and hide it. The accessors also document the contract: the colour sets the next Draw, and the count is Draw calls so far. Every use of m_draws and m_colour across the test files has to move over in the same pass, or the build breaks once the members go private. The related classes need the same treatment, with tile, caption and image state queries on the grid, badge strip and image button. The assertions themselves stay the same: Create paints nothing, the draw count is 1 after SetTextAnsi, and SetTextBytes leaves the count unchanged.